On Windows whose ANSI code page is not UTF-8, output file names are built from UTF-8 text such as QTH values and name templates. Characters the code page cannot hold then come out wrong or break names. The goal is names that keep every character the code page can hold and put a single '_' in place of each one it lacks. Text coming from the program's own code page should also reach the UTF-8 side correctly.

In this Windows platform file there are already helpers. convert_back turns text in a code page into wide text. to_code_page converts wide text into a code page and counts the result only when the round trip gives the same wide text back. Nothing here yet makes a file name from UTF-8 text. Callers elsewhere, such as create_qth_file, will ask the host for file_name_text of the QTH text, so this file must supply it. When GetACP() is CP_UTF8 the text can pass through unchanged. Otherwise I convert it to wide text and then convert one character at a time with to_code_page(CP_ACP, ...). I do this instead of converting the whole string at once, so that only the characters that fail turn into '_' and the rest of the name survives. A surrogate pair counts as one character, so it becomes one '_', not two. A lone surrogate is handled by itself.

I also add program_text_as_utf8. It takes ANSI text back to UTF-8 through wide text and returns empty text, or any text when the code page is already UTF-8, as it is. The new code needs the include of platform/output_files.h. Tests should pin down three things. An unmappable character gives exactly one '_'. An astral character, which is a surrogate pair, gives one '_'. Characters the code page can hold come through unchanged.